The trailing comments on the bool fields in the Settings struct, which carry the Russian labels of the matching UI options, sit at ragged columns. Some are padded with several spaces and others with just one, so the struct is hard to scan and every new field brings another formatting argument. The comments should line up evenly within each group of consecutive fields, the way a standard formatter would leave them. Field names, types, defaults and comment text must stay exactly as they are.

Right now each bool member of Settings, such as queueBuildsAtOnce, startInTray, choosePrinter, debugMode, drawComments and animate, has a `{}` initializer and a trailing comment with its Russian UI label. The spacing before each `//` looks hand-typed and varies a lot. clearPictureInTray is followed by many spaces, reviewCommentsFirst by a few, and so on. Nothing is wrong in behaviour. This is purely a consistency problem, and it will keep turning up as noise whenever someone touches the struct. I'm going to align the comments the way clang-format does with trailing-comment alignment: one column per run of consecutive commented lines. debugMode stands alone between QString fields, so it ends up with a single space. The QString lines carry no comments, so they split the runs.

I'll leave the comment text alone, including "Смотреть комментари" as it is written now, because changing wording is out of scope for a whitespace pass. Member order and defaults also stay the same, so serialization or anything else that relies on them is unaffected. A formatter pass over other files probably goes along with this, for example the short Workspace wrapper functions collapsing onto one line. Those are equally behaviour-neutral. There's nothing meaningful to test beyond the build still succeeding. A formatting check in CI would be the right guard against the drift coming back.